The Help button and Help command in the Hall of Fame window should open the Hall of Fame topic in the help viewer, the same way help works elsewhere in the program. Right now they build a path to an HTML page next to the executable and ask the desktop to open it. When that fails, the only trace is a log line, so the user clicks Help and nothing happens. A failure to show help should be reported to the user with a readable message.

Today `open_help` sets a wait cursor and builds a page path from `executable_directory()` plus a relative docs path with a `#context` anchor and the local `kHelpTopic` number (20). It hands that to `open_with_desktop`. On failure it only calls `zarvi_log`, and the `HofWindow*` goes unused, hence the `(void)w`. The window hard-codes its own help location and topic number. It also hides failures from the user, even though it already has `show_error` for telling them things.

I'll route this through the shared help API in platform/help.h. I'll call `::open_help` with the shared help file and this viewer's context constant from records/help_topics.h, which probably need adding or checking. When the call fails, I'll pass its error string to `show_error(w, ...)`. The shared topic list should define the topic ID, so the local `kHelpTopic` goes away. The local function's name clashes with the global `open_help`, so I'll rename it to `show_help` and update the `kIdHelp`/`kCmdHelp` case in `hof_command`. The explicit `::` keeps the call unambiguous. The wait cursor is still restored on both paths. A test should check that both command IDs ask for the Hall of Fame context, and that a failing open shows the returned error text instead of only logging it.